On a database server, a station's query pick in querytemp is keyed by the computer's host name and user. Two copies of the same workspace can end up sharing picks, and a workspace can lose its picks when the computer or user name changes. The pick should belong to the workspace itself and be kept in main.ini. The id should be shared by vd and vdcli on the same workspace. A copy of the workspace running live on another computer should be told about the clash and given an id of its own.

Today ServerSessionScript builds the station as machineHostName plus "/" and USER or USERNAME, and sets vd.station to that. Every connection from a computer and user counts as one station. That is why the pick is tied to the machine rather than the workspace. In DataModuleCreate's server branch I'll read [database] station from main.ini. If it is empty, I'll make a new id with NewServerStationId and write it back. If reading it back does not return the same value, the workspace keeps no settings, so I clear the id and fall back to host/user. I'll hand the id to SetServerStation before OpenServer, so the session script of every connection carries it.

Once the server is open I call ClaimServerStation. It records this session in vd_stations and looks for a live claim of the same id from another host or address. If it finds one, it returns a new id, which I write to main.ini, and I pass its message to CurrentPrompter().notice. An empty id skips the claim. The schema level rises to 3 for the new table. The test should pin a 16-character id, vdcli on the same computer keeping it with no notice, a foreign live claim causing a rename with a notice naming that host and address, and the claim being gone once that session ends.